When a download finishes, the caller has no way to learn the digest of the bytes that were actually received, and this matters most when no expected SHA-256 was supplied. The caller needs that digest so it can check the file still holds the same bytes right before it is used or run.

Right now DownloadFileEx hashes the body as it streams in. After the length checks it compares Hash.HexDigest() against ASha256, but only when ASha256 is not empty, and then it throws the digest away. A caller that wants to check the installer again later, just before running it, has to read the whole file and hash it a second time. If no digest was supplied, it has nothing to compare the file against at all. I will add an optional output pointer, defaulting to nullptr so existing callers keep compiling, rather than change the return type or hash the file afterwards. I will take the digest once into a local and use it for both the comparison and the output.

The output should be written only after File.Finish() succeeds and just before the final progress call. Every failure path returns before that point, so the caller's string stays untouched on failure. The header comment needs to say the digest is lower-case hexadecimal. The test should give a sentinel string and check that, on every successful case, with or without an expected digest, it ends up equal to the body's digest.